A set point whose day of week is "10" gets no DTMF form, so a DTMF upload quietly skips it and leaves it marked. The user is told nothing. Instead, an unkeyable day should be refused in DTMF mode just as in serial mode, so the user learns why it was not sent.

Today `SetPoint` builds the DTMF frame only when `t.DOW[n]` is not "10". For day 10 the command has an empty `dtmf`, and DTMF mode treats it like a serial-only step: nothing goes out, and the changed flag stays set. That hides a value no key stands for. The day's own rule already refuses "10" when checking what can be sent, so the better fix is to stop special-casing it and always build the frame with `Key(t.DOW[n])`. The refusal check can then name "DOW (Tab), number N" in DTMF mode too. I am not adding a separate serial-only path for this day.

The table case "set point on day 10 has no DTMF form" expects an empty DTMF string, so it goes. The whole-check fault for a day of 10 should now expect refusal in every mode, with the DTMF exceptions dropped. A test should pin that editing DOW to "10" sends nothing and keys nothing in DTMF mode, and that the message names the element. I still need to check how `Key` behaves for an unmapped day, so that the guard refuses it rather than playing something.